When a build finishes, the message naming the written stylesheet joins the output folder and file name with an unconditional "/". A folder given with a trailing slash therefore comes out as "out//project.css". The printed path should use one separator, matching how the files are actually written.

In BuildSprites the success message is built as inputs.Folder + "/" + inputs.ProjectName + ".css". If the folder already ends in "/", the path printed is doubled. Elsewhere the build already joins folder and name through a small InFolder helper, which adds a slash only when the folder is empty or lacks one. Other spots join paths in their own ways: an fs::path join in the stylesheet check, and hand-rolled prefix logic when removing stale temporary files. So the message can disagree with the real path.

Rather than patch the message with one more local trailing-slash check, I'll move InFolder into a shared platform path header, next to FileNameOf and a new FolderOf, and have every place that joins paths call it. Then the message, the stylesheet check and the temporary-file cleanup all format paths the same way. InFolder will take string_views, so callers pass std::string or char* directly. The edge cases to pin down in tests are a folder with a trailing slash (one separator), a folder without one (one is added), and an empty folder (which becomes "/name", as the old helper did). FolderOf on a path with no slash should give "".